In the keyed-drawing test that turns a needle a quarter clockwise, the loop painting the needle repeats the condition y < 10 three times in one long line. That makes it hard to read and easy to get wrong. The line should be easier to follow, and the drawn image and the test must not change.

The test fills a 12 by 40 canvas with black. For each row it paints a band. On rows below 10 (the tip) the band runs from column 3 to 8 in red. On the other rows it runs from 4 to 7 in blue. The inner for statement checks y < 10 separately for the start column, the end column and the colour. The intent, that the tip is wider and red, gets lost in the repetition. I can name the condition once as a local const bool called tip and use it in all three places. Splitting the loop into two separate loops would also work, but it would move the code further from what it is today. A single named flag keeps the structure and reads clearly.

This is purely a readability change. The bounds (3 to 8 and 4 to 7) and the colours stay exactly the same, so the bitmap from CreateBitmapFromImage is identical. The test's existing assertions still pin down the behaviour, and no new test is needed.